SVN commits go wrong in two cases. If only one half of an `svn move` is ticked (just the new path, or just the old one), the commit sends half a move. It should always carry both halves, even when the other half is not listed. Second, if a newly added folder holds a Git repository, its `.git` contents get scheduled into svn. That metadata should stay out of the svn repository, both on Add and on commit. Likewise, a nested svn working copy's `.svn` should stay out of Git commits.

Today commitSVN takes the ticked items, narrows them with SVNCommit::committable, and runs every SVNCommit::scheduling command. Only after that does it work out the folders to check. Nothing ties a move's deleted source to its added destination, because the status parser drops svn's moved-from and moved-to attributes. Ticking b.txt alone therefore commits an add-with-history with no matching delete, and svn rejects or splits the move. The fix begins in the status parser, which needs to keep moved-from and moved-to on each WorkingCopyItem. commitSVN then needs the full listed set and not just the ticked items, so that a partner can be found. That means a new parameter, which commitTask must pass along. Sometimes the partner path is not listed at all, as with "gone" moved to "hidden". Then I still have to build an added item for it from the attribute and not drop it.

For nested Git repositories, I compute the folders first and then look for `.git` entries under the added folders. I want that scan to happen before scheduling, so scheduling can exclude them. The scan walks the disk, so I run it through QtConcurrent inside awaitInScope on m_runScope rather than on the UI thread. I skip it when no folders were added. addSelectedPaths needs the same exclusion for unversioned directories. On the Git side, the plan should leave out administrative paths such as a nested `.svn`.

The test should pin each move case down in order. Ticking the destination brings the deleted source, ticking the source brings the destination, and ticking both adds nothing twice. Directory moves and an unlisted partner need cases too, and a plain modified file must come through unchanged.